The desktop side has no idea how much storage a connected device has. Its handshake reply carries only version and identity text. That means a sync that cannot fit is only discovered partway through. The connection info should carry the device's free and total bytes when the device app reports them, and show nothing when it doesn't.

Today the constructor that takes the "version" reply map reads versionname, versioncode, package and the identity keys, and ignores everything else. The device server is starting to send "freebytes" and "totalbytes" as decimal text, like its other members, so that older readers that take only text still parse the reply. Older device apps, and devices that cannot read their file system, leave both out. On this side each value therefore has to be optional rather than default to 0, because 0 would falsely read as "full". Callers can then compare against the plan's send bytes only when the value is known.

I parse with std::from_chars into uint64_t and accept the value only if the whole string is consumed without error. That way a sign, a fraction, trailing junk, an empty string or anything over 64 bits all yield nothing, and the constructor still never throws. I use find() instead of operator[] so the map isn't touched. Tests should pin present, missing, empty, negative, "1.5" and overflow values.